The drop-down menu under the "more" button on the information screen is a plain dark rectangle floating near the top right. Nothing ties it visually to the button that opened it, and tapping a row gives no visual feedback. The menu should look like it drops from that button: a small pointer in the menu's colour whose tip sits under the button, with the rounded body and its rows just below. A row should darken while pressed. The rows must keep their current positions, titles and order, and tapping one must still choose that item.

Today `showMenu` builds `menuView_` as a single view. Its frame is `{anchorX - kMenuWidth + 15, 6, kMenuWidth, rowsHeight}`, where `anchorX` is the view's width minus 25. It is filled with rgb(66,66,66) at 0.97 alpha and rounded with a corner radius of 3. Each row is a `ui::Button` added straight to it. Each row's background image is set to null, and no other state gets a background, so a press changes nothing. `menuTitles` depends on this flat layout: it walks `menuView_->subviews()` and collects the buttons directly.

I want an arrow on top that points at the anchor. The tint and rounding cannot stay on `menuView_`. A rounded rectangle filled from edge to edge leaves no room above the rows for a triangle, and any clipping there would cut the arrow off. So `menuView_` becomes a clear container. It starts at y 0, and its height is `kMenuArrowSize` (6) plus the rows' height. Inside it go two parts. One is an arrow view, 12 wide and 6 high. The other is a body at y 6 that holds the tint, the corner radius of 3 and `setClipsToBounds(true)`. Because the body starts at 6 inside a container at 0, the rows land exactly where they are today, so nothing below the arrow moves. Clipping on the body also keeps a pressed row's highlight inside the rounded corners.

I could draw the whole outline, arrow and rounded body, as one custom path. The rows would then need their own clipping to that shape, and I would be hand-drawing corners the layer already gives me. A tiny `MenuArrow` view whose `draw` fills a triangle is simpler: tip at the top middle, base along the bottom. Its x is `kMenuWidth - kMenuArrowInset - kMenuArrowSize`, so its middle sits 15 from the menu's right edge. The container is placed at `anchorX - kMenuWidth + 15`, so the tip lands on `anchorX` in the screen's coordinates. Both parts take their colour from one `menuTint()`, so they cannot drift apart. The arrow ends at 6 and the body starts at 6, so the two translucent fills do not overlap and no darker seam appears.

For the press feedback I create one rgb(34,34,34) image with `VQColorToImage` before the loop and set it for `ui::ControlStateHighlighted` on every row. The normal-state background stays null. Tags, images, titles and the `chooseMenuItem` action stay as they are. The only change there is that each row goes into `body` instead of `menuView_`.

The nesting breaks `menuTitles`, and probably any test that finds rows under `menuView()`. I'll add `menuRows()`, declared in the header next to `menuTitles`. It looks one level into each part of `menuView_` and gathers the buttons. The arrow has no subviews, so it adds nothing. `menuTitles` then just maps `menuRows()` to their titles, and tests get the buttons directly so they can check the highlighted background and tap them.

A test should open the menu and pin down several things. The arrow is 6 high, and its tip, in the screen view's coordinates, is at the anchor under the "more" button. The body starts right under it at the rows' old offset, with the corner radius of 3. The rows keep their titles and order. A highlighted image is set on each row. Probably it should also check drawn pixels: the menu's tint at the arrow's middle, and clear beside the arrow's base. Tapping a row must still choose its item.